The code formatting in this source file differs from what the project's formatter produces. Its short one-line function bodies and wrapped parameter lists disagree with the layout used elsewhere. Bring the file into line with the formatter so that later changes show only real edits and the formatting check passes.

Across the project, sources are being reformatted. The pattern is consistent: the column limit is wider, so long signatures and expressions now stay on one line. Short bodies and case labels are not collapsed onto a single line, and table-like blocks are fenced so the formatter leaves them alone. In this file, StoreValue has its whole body on one line, and the SplitValuePrefix signature is wrapped after quantityName. Under the new style, the one-liner expands into a braced block and the signature joins into a single line. The header declaration of SplitValuePrefix gets the same joining, so the two stay textually matched.

Nothing in the logic changes. ValuePrefixCut, StoreSplitValue and the body of SplitValuePrefix keep their behaviour. No new tests are needed. The existing parse tests should still pass, and running the formatter again should produce no further edits to this file.